The data-driven tab-graph test registers the project's own Page type with Qt's metatype system just so it can pass each case's page through QTest data columns. Drop that registration and stop copying every case field through the test data table. Each row should still be named after its case, and every case should still be checked the same way.

Right now eachTabsGraph_data declares five columns (Page, QStringList fields, QStringList legend, int areas, QString message) and streams each TabCase's members into a row. eachTabsGraph pulls them back out with QFETCH. Using Page as a column type is what forces Q_DECLARE_METATYPE(Page) at file scope, which ties the test to Qt metatype machinery for a domain type. It also means Page must meet Qt's copy and default-construct requirements. The data is already held in TabCases(), so copying it through QVariant is just duplication.

I'll keep a single int "index" column. Rows stay named by TabCases()[i].name, and the test function looks the case up by index. It then destructures it with a structured binding into name, page, fields, legend, areas, message. The binding needs TabCase to have exactly those six public members in that order, and it probably does, but that needs a check. Binding by const reference also needs TabCases() to return something long-lived, probably a static, so the reference doesn't dangle. The loop compares an int with size(), which may warn about sign. The QVERIFY that at least 9 cases exist stays as it is. The rest of the test body keeps using the same local names, so nothing else changes.